When the LPM server's logs are copied into the save path, the original on the server is deleted as soon as pscp exits with status 0. An exit of 0 is not proof of a good copy: pscp can end that way having written nothing, or only an empty file. The original may be the only whole copy of the raw data, so it should be deleted only when a non-empty copy is actually there. A copy that was cut short or failed should not sit in the save path under the log's name. The log line should also say where a kept copy went.

Today DoStorePSCPFile builds the target name in the save path and passes it to pscp as the last argument. On a pool thread it runs pscp and, if the outcome `Succeeded()`, runs plink with `rm` on the remote file when aDeleteAfterwards is set. The only test of the copy is pscp's own status. If pscp exits 0 but leaves no file, or an empty one, the original is still removed. And because pscp writes straight to the final name, a copy that fails or is killed partway leaves a truncated file that looks like a real log. The current comment even accepts this: "what pscp wrote before stays in the save path".

I will have pscp write to the target plus ".part". After it ends, the copy counts as whole only if pscp succeeded, the file exists, and its size is not zero. Then I rename it to the final name, and only after that does plink run. If any step fails, the original stays on the server, and I try to remove the partial file. If that removal also fails, the log line names where the partial copy remains, so it is never silently left behind. A zero-byte log on the server would therefore never be deleted. That is the conservative side and fits the rule that the original may be the only whole copy.

For the rename I use `std::rename` rather than `QFile::rename`. The Qt call refuses to replace an existing file. The target name carries the time only to the second, so a copy of the same second can already exist, and pscp itself would have overwritten it. A failed rename is reported with `strerror(errno)` read right after the call.

The lambda body is already carrying a lot, so I am pulling the work into a free function in the anonymous namespace. It takes a small struct holding the file name, target, pscp path and arguments (without the local name, which the function appends as the ".part" path), plink path and arguments, and the time limit. An empty Plink means "do not delete", which replaces passing aDeleteAfterwards through. The function returns the line to log. The pool task just logs that line and removes the file from FStoringFileList as before. A separate helper, `CopyFault`, returns why the copy is not whole, or empty when it is. The "copied but not deleted" line now also names the target, so the kept copy can be found.

The tests need to follow. The stub pscp in LpmLogCopyTest has to actually write its last argument, or every copy would now be refused. The expected pscp argument lists change their last element to the ".part" names. After a successful run, the save path should list exactly the two final log names and no ".part" files.

The test that guards deletion should now cover pscp exiting 0 without writing anything, and pscp writing an empty file. Both must keep the original and log the fault. It should keep the existing non-zero exit and killed cases. For every failure it should check that nothing carrying the log's name, and no partial file, remains in the save path.